Headers are still included by short paths such as "mapping/..." and "model/...". Those paths do not show which layer a header belongs to (core, app, cli, test support). Free functions also mix capitalisation: BuildDetectionList, CountOccupancy and ToggleDetectionEntry sit beside camelCase helpers like detectionFootprint and detectionLabel. Include paths should name the layer they come from, and free functions should follow one lowerCamelCase convention. That makes the code easier to read and navigate.

Today this source includes its own header and its mapping, model and strings neighbours by paths relative to a shared root, for example "mapping/detection_list.h". The public entry points BuildDetectionList, CountOccupancy and ToggleDetectionEntry start with a capital letter. Helpers in the same file, such as commandStatusBytes and detectionFootprint, are already lowerCamelCase. Nothing is broken. The problem is inconsistency, and the include paths hide which layer a dependency lives in. I will prefix the includes with "core/" and rename the three functions to buildDetectionList, countOccupancy and toggleDetectionEntry, changing only the first letter so the names stay recognisable.

This is purely a rename, so the function bodies stay as they are. The header declarations must change in step, and so must every caller: ConflictDetection::open and setLineChecked, the conflicts CLI command, and the conflict report and buffer image tests. The same convention probably applies to other capitalised functions touched in the same pass, such as CheckMappingConflicts, ParseProfibusConfigData and Editor's RebuildTree and ExpandAll. The include roots in the build still need a check. There is no behaviour to test. A clean build plus the existing conflict report and buffer image tests passing is enough to show that no call site was missed.